The race simulator checks invariants but tells us nothing about which event-script commands actually run across many races. That leaves us blind to coverage: we can't tell which commands the stages exercise, or whether any never run. We want the race watcher to count each event command once per execution, keyed by command number. The simulator should be able to print a per-command summary after its races, and a test should confirm the counts are exact.

The watcher looks at the game once per frame after the frame has run. So it never sees the dispatcher in the middle of running a command. What it can see is the event's state at the end of a frame. If the event is alive in EventRunState, its scriptSlot and cursor say which command the next frame will run: the first '#' at or after the cursor, followed by a number. My plan is to store that slot and cursor and mark a command as due. On the next look, if anything about the event moved, I scan the script for the '#', read the number with ReadScriptNumber, and count it in an array of kCountedCommands entries, numbers 0 to 99. Larger numbers go uncounted. The hard case is a frozen board. In a frame where the task isn't updated, the event is left exactly as it was, so "alive, run state, same slot, same cursor" has to count as nothing ran. Waiting commands stay out of run state, so they aren't counted again. I also bound the cursor scan inside kEventScriptSlotBytes.

The test writes a small script that mixes commands with non-command bytes and ends in 99. It interleaves frames without updates (Idle) both before the event finishes and after it finishes. It then checks that exactly 1, 5, 15, 7 and 99 were counted, each once, and that one event ran. In the simulator, --commands takes no value, so the parser has to accept it before its "missing value" check. The counts are summed into int64 over all races.